Every timeline's place records store their own matrix, colour transform, name and clip depth in full, so a name or transform that repeats across a movie is kept many times over. The movie should keep each of these once in shared storage that all timelines use, which cuts memory use on large movies.

Matrices, extras, colour transforms and names are moving into pools on Movie that every timeline shares. A place record will hold indices into those pools and a flags field, with NO_INDEX meaning the part is absent. Readers go through place_matrix, place_color_transform, place_name and place_clip_depth. Writers go through append_display_tag, which stores a tag's parts in the movie's pools as it adds the record to the timeline. So a sprite definition can no longer be built apart from the movie it belongs to. The test helper sprite now has to take the Movie, and this transform test, like the pointer, slab and hit-test fixtures, has to pass movie into it.

Keeping a pool on each sprite would be simpler. But a name or transform that repeats across several sprites would then still be stored once per sprite, and that duplication is the thing being removed. Since the pool is shared, each sprite has to be built against the same movie that later receives it through add_character. This test should still pin down that setters take the matrix placed by the timeline, including the translated modify on frame two and the rotated Matrix{0, 2, -2, 0, 1, 1} on frame three, which are now read back through the pool indices. Other sprite() callers across the tests probably need the same update and still need a look.